The splash check in the front-end test reads the corner pixel through a pointer that outlives the picture it points into, so the colour comparison reads freed memory. It can pass or fail by chance. The test should check the cream corner reliably.

In ResumingShowsOnlyTheSplashThenLeaves, the check takes Read().At(4, 4) and stores the result in pCorner. Read() returns a temporary Picture, and At probably hands back a pointer into that picture's own pixel storage. The temporary is destroyed at the end of that statement, so the three EXPECT_NEAR checks that follow read through a dangling pointer. That is undefined behaviour. It may happen to see the right bytes today, but a sanitizer build or any change to the allocator could make it fail or pass for the wrong reason.

The fix that fits the code is to keep the Picture alive in a local, tSplash, and call At(4, 4) on it for each channel. I could copy the three bytes out instead, but holding the picture is simpler and keeps the pixel data owned for as long as it is used. The expected values 0xFF, 0xF6 and 0xE6 and the tolerance of 12 stay the same, so the test still pins down the opaque warm-cream splash. Any other test that calls At() directly on a temporary Read() needs the same look.